The acceptance fixture window always carries the title "Crel acceptance fixture". The end-to-end acceptance run needs a case where the app meets a fixture it cannot verify and must refuse it. The fixture window should be able to carry a different title for that run only, and keep the usual title for every other run.

Right now runFixture builds the FixtureView with the hard-coded title "Crel acceptance fixture". It sets the geometry before show() and fixes the size to the capture rectangle plus 60 points on each side. Whatever checks the fixture probably recognises it by that title, so one fixture process can't stand in for an unrecognised window. I'll read an environment variable, CREL_ACCEPTANCE_FIXTURE_TITLE. When it's empty or unset, the old title stays. Using the environment means the fixture's launch modes and argument parsing stay as they are, and the test harness only has to set the variable when it spawns the refusal case.

An empty value has to behave like an unset one, so qEnvironmentVariable(...).isEmpty() is the check. The header comment describing fixture mode needs to mention the alternate title. A test should pin that the default title is unchanged when the variable is absent. It should also check that the given title appears when the variable is set, and that the acceptance run then refuses that fixture.